The formatting in the graphics provider sources and tests is inconsistent. Trailing comments are padded with extra spaces, some lines are too long, and short bodies are folded onto one line. Bring everything into one consistent layout so that diffs stay readable and style noise stays out of reviews. Behaviour must not change.

This is a whitespace-only pass. In the BlendColors test, the trailing comment on the weight-0 case is padded with extra spaces so it lines up with the neighbouring comments. Other sources have similar drift. Some statements and signatures run past the line width, one-line function bodies like ClipToRect and UnavailableUntilLoaded are written in the compact style, and case labels in HorizontalFlag share a line with their return. I want one consistent rule everywhere. Trailing comments get a single space before the slashes instead of hand alignment, because hand alignment breaks whenever a neighbouring line changes. Overlong calls wrap with continuation lines aligned under the opening parenthesis, or on a fresh indented line where breaking after the parenthesis or an assignment fits better, and every function body goes on its own lines.

Nothing semantic may move. The expected values in the tests, such as 0xFEFEFEu for the weight-0 blend of black over white, stay exactly as they are, and so do the arguments passed to BlendColors, DrawCheckBox and AlignBox. No new test is needed. The existing suites, run unchanged, are the check that only layout changed. The wider reformat probably touches further files, and those still need a look.